Opening a large record set in the grid stalls the window. The view asks for the row count right away, and that means reading every key first. The grid should show the first screen of rows as soon as it is available. It should then grow as more rows become known, so large tables open without a frozen window.

Right now rowCount asks the engine recordset for RecordCount() on every call. Now that keys are read on a background thread, RecordCount() waits for the full count, so each layout or paint in the view blocks until loading ends. I want rowCount to return a cached rows_ that holds what the views were last told. I fill it from knownRowCount(), which never waits and is capped at INT_MAX as before. The other choice is to return knownRowCount() directly from rowCount. That would let the count change under the view without any beginInsertRows, which breaks the model contract.

So on rowsKnown I compare the new known count with rows_. If it is larger, I insert the added range. If it is smaller, which probably happens when the exact count replaces an estimate or a delete lands, I remove rows from the tail. rows_ must also be refreshed inside the recordsetChanged and rowsChanged resets, or it goes stale after a Refresh. A test should check that inserts arrive in order while keys load and that the final row count equals RecordCount(). It should also check that a reset during loading does not emit a range starting beyond rows_.